Some brokers write their OFX investment statements with each figure on the line after its tag: <TOTAL>, <UNITS>, <UNITPRICE>, <COMMISSION>, <TRNAMT> and <AVAILCASH> each stand alone on their lines. A statement laid out this way has to load and post exactly as the same statement written with the figures on the tag's line. The dividend, share quantities, holdings and cash balance must come out right and must never quietly become 0. We need an end-to-end check of this on the broker demo statement.

The broker demo test already loads the demo statement, matches it and posts it. That run gives six transactions for March, a dividend of 45.00 on 2024-03-15, ACME at 70 shares and BETA FUND at 52.5. The reader work for figures on the next line is probably covered at the unit level by the investment-number tests. Those tests feed hand-built OFX through the load driver, including tags alone on a line, blanks after a tag, and a tag with no figure on either line. What is still missing is proof that a real broker-style file goes all the way through load, match and post with the same results.

I take the demo statement the fixture already provides and rewrite it rather than adding a second fixture file. For each figure tag in the set <TOTAL>, <UNITS>, <UNITPRICE>, <COMMISSION>, <TRNAMT> and <AVAILCASH>, I put "\r\n" straight after the tag with TextEdits::ReplaceText. I write the result back under the same name before start(). Every figure then sits on the next line while everything else stays identical, so any difference in the results can only come from where the figures sit. This needs the include for base/TextEdits.h.

The test should pin down several things. The grid holds 6 rows, the same as the unmodified run. The post prompt reads "Post 6 Transactions for Mar?" and the closing prompt follows after the summary is closed, with every scripted box answered. The 2024-03-15 amount in the journal is 45. ACME's quantity is 70 and BETA FUND's is 52.5. If the dividend's total or any units were read as 0 or dropped, the row count, the dividend or the holdings would differ, so these assertions catch a reader that misses next-line figures.